The file list box (TFileListBox) orders files by their raw bytes, so capital letters come before small ones. That puts "B.wav" ahead of "a.mid", and "Anfang.wav" ahead of "_intro.mid". Users expect the list to be sorted without regard to case, as most file managers do. Anyone scanning a folder to find a file should see names in that order.

The existing test fileListReadsStartFolder uses "A.mid", "b.WAV" and "c.mp3". That list happens to sort the same way whether or not case counts, so it can't tell a byte-order sort from a case-blind one. The code probably compares names bytewise today. In ASCII every capital sorts before every small letter, and the underscore sits between the two ranges. So "a.mid" lands after "D.mid", while "_intro.mid" lands after "Anfang.wav" only because the 'A' is a capital. I want the comparison to fold case first, probably by lowering both names before comparing them, and not to introduce a locale-aware collation whose result would depend on the machine.

The test should be data-driven. Each row creates its files in a fresh temporary directory, changes into it, and checks that items(box) matches the listed order exactly. One row mixes small letters and capitals in alternation. The other pins the underscore-versus-capital case, where a bytewise sort and a lowered comparison give different orders. Each row is built so that only a case-blind order passes.